The `vector_json` and `member` JSON helpers are copied privately into the Elasticsearch store sources, and `member` also lives hidden in the elastic core. These copies can drift apart. Keep one shared definition of each so every Elasticsearch source uses the same behaviour.

Right now this file has its own anonymous-namespace `vector_json`, which turns a `tavlo_inference::Vector` into a `json::array` of doubles, and its own `member`, which returns the value under a key when the value is an object and null otherwise. Another Elasticsearch source repeats `vector_json` word for word. The elastic core has a private `member` of its own. Nothing makes these copies stay the same. I will move both helpers into the `elastic_core` namespace. I will declare them in the core header next to the other shared helpers, and that header will include `tavlo_inference/em_invoker.hpp` for `Vector`. In the core source file they go out of its anonymous namespace, while `EMPTY_ARRAY` and `is_number` stay local.

Here I pull the names in with `using elastic_core::member` and `using elastic_core::vector_json`, and I do the same in the sibling file, so the call sites can stay as they are. I am not writing a new common utility file, because the elastic core already serves as the shared layer. The bodies move over unchanged, so behaviour should not change. That means null for a non-object or a missing key, and the values in order with room reserved up front. A small test should check those cases and an empty vector. I also need to check that any other `member` or `vector_json` in the `elasticsearch` namespace is gone, so the name lookup stays unambiguous.